The "programme" command refuses scenarios that have "zones", so a programme simulation cannot pay a measure differently in different zones. The optimisations already support one payment per measure and zone. Users want to give each measure a "zone_payments" object that maps zone names to payments. Other zones, and cells in no zone, keep the measure's "payment". The output should then report payments by zone.

Today the programme command is wrapped in without_zones, and run_programme builds the ProgrammeInputs, checks them with programme_input_problem, runs the simulation and writes lines and an optional report. It has no way to vary payment by cell, and no place to add zone output. I don't want to copy run_programme into a zoned variant, because that would duplicate the resolution, the window checks and the reporting. Instead, in this header, I'll declare an overload that takes a ProgrammeHooks struct holding two std::function members. `prepare` receives the inputs, the resolved scenario and the RasterReference once the checks have passed, before anything is written. It may set a payment function per pixel and throw ScenarioError. `finish` receives the ProgrammeRun and appends lines and keys to the output. The old three-argument overload forwards with empty hooks, so other callers keep their behaviour. The header also needs to include the simulation and store headers for the types the hooks name.

The zoned wrapper has to refuse "zone_payments" when the scenario has no "zones". It has to name the valid zones when a zone name is unknown, and use the measure's payment for cells that fall in no zone. The measure parser has to accept "zone_payments" and reject values that are not numbers. Tests should pin down three things: an unknown zone raises the error before any output is written, a plain scenario gives the same output as before, and the payment by zone reaches the per-pixel payment.